Two of the generated pictures look cheap next to the rest. The spruce silhouette reads as a stack of smooth cones: each tier widens evenly and the edge has only fine per-row fuzz, so there are no drooping tiers or branches that stick out. The TUNDRIX title on the carved stone uses the blocky scaled bitmap font, and its stepped edges look out of place beside the soft aurora glow. The spruce should have a believable, irregular outline, and the title letters should have smooth, anti-aliased edges while keeping their size, placement, colours and glow.

The spruce shape comes from `spruce_half_width`. For each row it finds a tier and the fractional position `within` inside that tier. It then returns `1.5 + reach * (0.35 + 0.65 * within)`, so every tier is a straight linear ramp. `make_second_silhouette` adds per-row jitter from `hash01`, with an amplitude of `min(4, hw * 0.3)`. Because that jitter is independent on every row, it becomes single-pixel static along the edge rather than shapes you read as branches. Both the smooth underlying profile and the high-frequency-only noise need to change.

For the profile I want each tier to flare quickly near its lower edge and ease off toward the top, which gives the drooping-tip look. Raising `within` to a power below one does this: `0.3 + 0.7 * pow(within, 0.6)`. Its range is 0.3 to 1 rather than 0.35 to 1, with the minimum at the top of a tier and the full reach at the bottom. On top of that I multiply by a slowly varying `value_noise` along y, scaled into roughly 0.85 to 1.15 if value_noise returns values in 0..1. That lets individual branches push a little past their neighbours. `within` is never negative, so `pow` behaves well at zero.

For the silhouette edge, the main jag should also come from `value_noise` along y, so neighbouring rows move together. Its amplitude goes up to `min(12, hw * 0.35)`, which keeps it small near the narrow top. I keep a small `hash01` term of about ±1 pixel so the edge is not too clean. The existing `r < l` guard stays. With larger jags I still need to check how `l` and `r` are clamped against the image edges further down.

The title currently draws each letter with `draw_text` at scale 3 and paints every lit pixel solid. A wider glow kernel would only blur around the stair-steps. Instead I take the font's smoothed glyph at scale 4, which is a 32-pixel-square bitmap per the new comment, and shrink it to 24×24 by coverage. Each output pixel takes 4×4 subsamples, maps them back with `(pos * 4 + s) / 3`, and counts how many land on set bits. The largest index is 95/3 = 31, so it stays inside the 32-wide bitmap. The letter colour is mixed in by the coverage fraction, and the glow contribution is scaled by that fraction too, so faint edge pixels do not glow at full strength. The origin moves to x = 149.

The `img.inside` check goes away because the boxes always fit. The last letter starts at 27 + 6×24 = 171 and ends before row 195. Horizontally the letters end before column 173. The glow writes keep their `glow.inside` check because the 3-pixel kernel reaches outward. This only holds while the origins stay where they are, so it is worth a comment or an assertion. While I am in this file, the `target` alias in `make_still` does nothing useful, so I write to `img` directly.

A test should pin down a few things. Output stays deterministic for a fixed seed, and the title's pixel writes stay within the 320×200 image. The glyph index never goes past the bitmap's 32×32. `spruce_half_width` stays positive and grows tier by tier as before. A rough check that title pixels now include intermediate blends, not just background and letter colour, would catch a return to hard edges.